When the correction or the post-processing stage throws while handling a frame, the exception escapes its worker thread and ends the whole process. Worse, if such failures kept the stream alive, the caller would wait out the full result bound on every frame and never learn why. A single throwing frame should instead be lost, logged and counted. A stage that keeps failing should stop the stream after a short bounded run and leave a reason the caller can read with QySDKGetLastError. A later successful start should clear that reason and stream again.

Today each worker runs its stage steps directly in WorkerLoop, with nothing catching what they throw. An exception from a step therefore terminates the process. I want each step to run behind an exception barrier, RunStep. It catches the exception, records its text in a per-worker string (lastCorrException_ or lastPpException_, each written only by its own worker), counts the dropped frame and tells the loop the step failed. I split the steps out of the loop into WorkerSteps so the barrier and the failure count sit around them cleanly.

One throw should not end a stream, so I count only consecutive failures from one stage. At kMaxConsecutiveExceptions of 10, under half a second at 23 fps, StopForFault sets the pipeline's fault, naming the stage and its last exception, and ends both loops. It is noexcept because it runs on the failure path. The pipeline side has to change with it. WaitForResult should return false once the workers stopped on a fault, or as soon as a step threw, so the caller stops burning the bound. The start path has to clear the fault.

A worker can now end itself, so clear() must still join it. It must also never join the calling thread. If an exit handler ever runs on a worker, that worker is detached instead. For the same reason I replace the static RunningWorkers destructor with a list that is never destroyed. Its atexit handler is registered after the logger and stage drivers are built, so it runs before they go. Every stop goes through the list's lock, which makes the listedRunning_ flag unnecessary.

Tests should make each stage throw on every frame and check that frames fail and are counted. The exact reason text, "failed on 10 frames in a row" with the worker's message, should appear. A new start should clear it and stream again.